The code that turns a plot result into a user message includes a renderer header just to get the result codes and the PDF fallback name. These codes form the contract between the renderer and the code that reads its result. They should live in a shared place that both sides can depend on, without pulling in the renderer.

Today komunikat_wyniku compares the result against renderer::result::kPrintedToPdf. It builds the "Brak drukarki" message from folder / renderer::result::kPdfFallbackName, and it gets both from renderer/result_codes.h. This file only reads W_X.TXT-style integers. Depending on a renderer header for a handful of constants ties it to the renderer module, which is the wrong direction. The codes describe what the renderer writes out, so they belong in an exchange-level header, exchange/plot_result_codes.h, under exchange::plot_result.

I am moving the header rather than re-exporting it from the renderer. A forwarding header would keep the dependency alive. The renderer side then has to include the exchange header too. That means the drovix runner (draw, run_drovix) and the device and program tests switch to exchange::plot_result for kCancelled, kPrintDialogFailed, kJobFileUnreadable, kPlotFileUnusable, kPrintedToPdf, kMetafileNotCreated, kDefaultPrinterUnusable and describe. The logic stays the same: a missing result, non-negative values, the PDF case and the other negative codes all behave as before. The existing tests already pin the numeric values written to W_X.TXT, such as -4, -1 and 0. Any other user of the old header still needs a look so the build stays clean.